Source verification rejects names that carry a leading stereo or racemic descriptor joined by a hyphen. Examples are "(R)-limonene", "(±)-1-phenylethanol", "rac-ibuprofen" and "DL-alpha-tocopherol acetate", each checked against a source that gives only the plain name. These should count as present in the source. A word that merely begins with such letters, like "dlimonene", should not.

Today source_contains already tolerates stereo descriptors. It has STEREO_PREFIXES, which covers "(±)", "(R)", "(d)" and the like. It accepts "(±)menthol crystals" and "(R)(S)-ibuprofen". But for "(R)-limonene" the hyphen left after the descriptor is removed stays on the name, and "-limonene" is not in the source, so the test expects false. Bare words like "rac" and "dl" are not handled at all, and neither are "(RS)", "(R,S)", "(E)", "(Z)" or "(+/-)". I want a leading descriptor to be removed together with its joining hyphen. The check should ignore ASCII case, so "RAC-" works, and "rac"/"dl" should need the hyphen so "dlimonene" stays whole. Full-width forms like "（±）－1－phenylethanol" should work too. Normalisation already maps full-width parentheses, and presumably also the hyphen.

The existing minimum-length rule must still apply after the removal. "(E)-hexenal" against "2-hexenal" should stay false, because "hexenal" is under 8 bytes. Tests should pin each new true case, the short-residue false case, and the no-hyphen false case. The header comment for source_contains needs updating too.